Several source files in the DWG 2007 reading code, along with the fuzz harness that builds a container, do not match the project's clang-format style. There are over-long lines, wrapping that the formatter would lay out differently, and trailing comments that are not aligned. Running the formatter produces churn that gets mixed into unrelated work. The code should come out unchanged from clang-format, and its behaviour should stay exactly as it is.

In the fuzz harness, builtContainer computes sectionsMapBytes over two lines even though the expression fits within the column limit on one. The "case 3" comment is not aligned with the "case 27" comment below it. The pagesMap encodeWords append runs past the limit. None of this changes what the code does: the same min of the header-derived length and the remaining size, the same correction fields set to 1, and the same encoded pages and sections maps. I rewrap these spots exactly as clang-format would, so that running the formatter later leaves them alone.

The related files get the same treatment. In the file-header decoder that means aligned constant comments, a rewrapped nameFromUtf16 expression, re-laid-out systemPageOrCopy parameters and one-per-line entries in the field-order array. The decompressor's initializer list is rewrapped too. Its hand-aligned literal-order switch is deliberately tabular, so I fence it with clang-format off/on rather than let the tool scatter it. I add no tests because nothing behavioural changes. The existing fuzz and decode tests should still pass untouched, and a formatter check run over these files should now report no differences.